The config server can serve only a small, fixed number of clients at once. Its select-based reactor cannot watch descriptors above the select limit, and nothing stops connections or per-client buffering from growing without bound. A client that stalls mid-request or stops reading replies also ties up resources indefinitely. We want operators to set how many clients are served at once with `--max-clients N`, from 1 to a sane ceiling. The server should size its descriptor budget to match, refuse oversized request headers straight away, and close connections that stall. One misbehaving client must not starve the others or exhaust the process.

Today the server embeds an ACE_Select_Reactor constructed with signal masking turned off and wraps it in an ACE_Reactor member. That choice was justified by the single thread and the cheap signal path. Select caps the descriptors it can watch, though, so it cannot carry a configurable client count that may run into the tens of thousands. I'm switching to ACE_Dev_Poll_Reactor, which is epoll on Linux. It needs to know its handle capacity when it is built, so both it and the ACE_Reactor become unique_ptr members created in a new OpenReactor(maxClients). I can't just add another member initialiser there, because the size comes from the options and is only known at Open time. The header comment changes too: the server now sizes its descriptor budget first and runs an epoll reactor.

The budget is maxClients plus a fixed kReservedDescriptors. That reserve covers the standard streams, the listening socket, epoll itself, the wake-up pipe, the database with its -wal and -shm files, snapshot and recovery copies, and SQLite's temporaries. The server also owns the process descriptor limit, in the same way it owns the stop signals, so raising it belongs here. A new ConnectionLimit member enforces the count. Listen takes maxClients so the acceptor can consult it. It has to be declared before acceptor_ so that it is destroyed after the acceptor. ServerOptions gains maxClients with a default and a ceiling, and its parser has to reject values outside 1 to the ceiling. FrameAssembler now takes a maximum body size, so a header announcing too large a body counts as a bad frame as soon as the header is in, before the rest of the body is buffered.

Tests should cover headers alone that announce 1 MiB and one byte over the largest legal request, each closing only its own connection. A half-sent frame and a client that never reads should both be closed after the ten-second stall, while a well-behaved writer keeps getting answers. The client-side close check must drain pending replies and accept ECONNRESET. The new WaitForLog helper lets a test wait until the server has logged an expected message.